Expert turns should stay short even in the worst case while still playing well. Move generation now skips repeated isolated chains and loops, so each searched position costs more. The work limits need re-tuning so turns stay fast, and a seeded game must still play the same on every machine.

Today the Expert has two position budgets per turn: kExpertExactBudget at 100'000 for the exact search and kExpertEstimateBudget at 30'000 for the estimating one. The comment says they take about 50 ms at worst. QuietMoves now gives each opening of a corridor with no end at a junction a kind through IsolatedKind, using the new at_junction flag set in Flood, and opens only the first of each kind. That prunes the tree, but each generated move costs more. So the same counts probably buy more wall time than before. I am lowering them to 80'000 and 25'000 and stating the ceiling as at most about 60 ms. I keep a position count rather than switching to a clock, because a clock would make seeded games play differently on different machines.

kExpertExactFreeWalls stays at 20. The pruning should help the exact search finish, but I still need to check that positions with 20 free walls reliably finish within 80'000 positions. Otherwise the comment's promise of perfect play there is false. Tests that pin exact Expert moves for a seed may shift and need a look. A test should pin that a seeded game plays the same on every run and that the exact search at the free-wall threshold completes within its budget.